When thumbnails are made on several threads, the memory budget only accounts for a file's size. A small compressed file, such as a PNG of a few kilobytes, can decode to a picture that needs far more memory, up to the picture memory limit. Several such loads running together can then use much more memory than the budget allows. Loads should stay within the shared budget even when a picture turns out larger than its file. No thumbnail should be lost because of this: every picture that can be loaded alone should still get its entry in the same run.

Today MakeOne reads the file head and checks the image signature. It then reserves FileMemory(head.Size) from MemoryBudget, which is the file size plus the smaller of the file size and PictureMemoryLimit(), and calls MakeThumbInfo. The picture share of that reservation is therefore only as large as the file. Decoders learn the real need only when they call CheckPictureMemory with the whole amount in hand. That call only compares the amount with the limit, so anything up to the limit passes and the budget never hears of it. With several decode threads, each holding a small reservation, the decoded pictures together can go well past the budget.

My plan is to let each load carry an account that CheckPictureMemory consults. The account belongs to the thread, set through a scope object, so that decoders need no new parameter. The account starts out covering min(head.Size, PictureMemoryLimit()), which is what the worker already reserved for the picture. When a larger need is announced, it asks the budget for the difference with a new TryReserve and keeps those reservations until the load ends. It must not use the waiting Reserve here. A load that waits while still holding memory can block others that wait in the same way, and none of them would ever proceed. TryReserve therefore gives up when any request is queued or when the bytes do not fit, which also keeps the queue order fair. When it gives up, Take throws a dedicated busy error and the load ends early.

A failed load should not leave an empty cell until the next run. So MakeOne catches the busy error, first releases its reservation so it does not hold memory while waiting, and then reserves 2 × PictureMemoryLimit() + FileMemory(head.Size). According to the budget's rules, a request larger than the budget waits until nothing else is held, and nothing new starts while it runs. The load then runs a second time with an account marked alone, which grants everything without asking. A stop during that wait simply returns. Needs above the limit still end in SPictureTooLarge, as before. Any other failure on the second attempt falls through to the outer catch. I still need to check that MakeThumbInfo leaves `info` in a usable state when the first attempt ends partway.

Outside MakeOne, this work needs TryReserve, the account interface and its thread-local scope, the hook in CheckPictureMemory, and the SPictureMemoryBusy message. The test should use several small PNGs that each decode to about 3.9 MB, set the picture limit to 4 MB, and run four decode threads. It should confirm that the run ends, that all six entries arrive, and that each entry has a thumbnail.